Searching GB-encoded Chinese text for a short needle is slow when matches are frequent, because it does a boundary check at each candidate. A one-character needle such as 之 hits nearly every 50th byte, and each check can walk back byte by byte to the start of the line. I want these checks to cost far less on long lines of double-byte text, with the same results as now, and a benchmark for the one-character case.

floorStart finds the start of the character covering x by stepping back from x, one byte at a time, over bytes that isLead accepts (0x81..0xFE). It stops at the first other byte or at `known`, then uses parity to decide between x and x - 1. In Chinese text almost every byte is 0x81..0xFE, so that run usually reaches back to the line start or to `known`. Each boundary check therefore costs about the distance back to that point. With a common single character and many hits, the total work grows fast. The parity logic is correct and stays as it is. Only the backward scan needs to be faster. I am moving the scan into a helper, leadRunStart(t, lo, hi). Under __SSE2__ it tests 16 bytes per step. In signed terms 0x80 is -128 and 0xFF is -1, so two compares (greater than 0x80, less than 0xFF) pick out exactly the lead bytes. I invert the movemask and keep the low 16 bits. If any bit is set, the highest one marks the last non-lead byte in the block, and `32 - __builtin_clz` gives the position just past it. The block loop runs only while k - lo >= 16, so a load never reads below lo. The same scalar loop as before handles the tail and builds without SSE2.

I still need to check that the SSE2 intrinsics header is included. A test should compare the helper with the plain scalar loop. It should cover run lengths on both sides of multiples of 16, non-lead bytes at every position in a block (including 0x80 and 0xFF, plus ASCII), and `known` at various offsets. Memmem and count results must not change. Count and memmem benchmarks with 之 track the speed.